A frame whose matrix turns the node and also flattens one axis to zero scale does not come out as a proper rotation with a zero scale. Such frames should export as an exact rotation, scale and translation. While there, the frame-to-node code needs some tidying.

Today decompose divides each column by its length. For a zero-length column it writes zeros instead. The rotation part then has an empty column, so it is no rotation at all, and a flattened-and-turned frame does not decompose exactly. I plan to rebuild each empty column from the other two, using their cross product, so the result stays orthogonal with the right handedness. Simply putting back the basis axis would not stay orthogonal to a turned pair. When either of the other columns is empty too, I fall back to the axis itself. A test should pin the "flattened and turned" matrix as exact, with scale {1, 1, 0}.

In nodeFor, the nodeName helper only forwards to nameToUtf8, so I call nameToUtf8 directly and drop the helper. The <limits> include probably has no users left here. I still need to confirm that nothing in this file uses numeric_limits before I remove it.